SetTimer can hand back an id for a timer that does not exist or will never run. If allocation fails, or the timer's thread cannot be created, the caller still gets a normal-looking id and the registry keeps a null or dead entry. SetTimer should clearly report that failure so callers never hold an id that names nothing.

Right now the CZtTimerImpl constructor calls Start(false, true) itself and throws away its result, because a constructor cannot return one. SetTimer allocates with new (std::nothrow) but never checks the pointer. It stores whatever it gets in sm_mapTimers.m_Timers[id] and returns the id. A failed allocation therefore registers a null pointer, and a failed thread start registers a timer that will never fire. Neither case is visible to the caller.

I'll make the constructor only record its members and have SetTimer call Start(false, true) once the object is complete, where the bool can be acted on. I prefer this to keeping the start in the constructor with a "started" flag checked afterwards, which would still leave a half-made object to handle. On a null pointer or a false Start, SetTimer releases the object through Release(), not delete, since it is reference-counted. It then returns 0 without touching the map. The destructor already stops and joins the thread, so releasing a timer that has no thread should be harmless, though that path needs a look.

The id counter is still incremented on failure, so that id is simply skipped. Returning 0 as the failure value relies on the counter never yielding 0, which I should confirm. The header comments for SetTimer and the constructor need to describe the new contract. A test should force thread creation to fail and check that SetTimer returns 0 and adds no map entry, and that a normal call still returns a non-zero id for a running timer.